H.264 open-GOP sources such as gop_h264_open.mkv and gop_h264_open.ts cannot be cut exactly today. The cut falls back to key frames, and the first pictures after the cut still refer to pictures the cut left out, so decoders report errors there. I want these open-GOP H.264 sources to get exact cuts like the other formats. Where pictures still refer to removed ones in a way no header rewriting can hide, the cut report should say how many pictures are affected. The frame-exact test should cover these sources, plus a pyramid open-GOP transport stream.

The parameterised test FrameExactCut currently lists gop_h264_open.mkv and gop_h264_open.ts with exact set to false, so they are accepted as key-frame fallbacks. Its copy check walks the source packets from key frame k1 up to k2. It expects every packet in that span whose pts is not before k1, except HEVC key frames at k1, to appear byte for byte in the output, and it requires at least one copied packet when k2 > k1 and k1 >= 0.

The reader is about to gain an H.264 marking repair. It can rewrite the reference marking of the first copied group's pictures when that group starts at a recovery point. Once that happens those packets no longer match the source byte for byte, and the check would fail. I don't want to drop the byte check for these sources. Instead I add a per-case flag, firstGroupRewritten, to Case. While walking, the flag is armed when the k1 key frame is reached and cleared at the next key frame. Packets seen while it is armed are skipped, and only the later groups must match exactly.

There is an edge case. If the range spans just one group, every copied packet is rewritable and copied stays zero. So I count the key frames inside the range in copiedKeys and require copied > 0 only when the flag is off or more than one key frame was copied. HEVC cases keep the flag false and behave exactly as before.

The two open H.264 cases become exact with the new flag set, and I add open_gop_pyramid.ts to the list. That file probably needs to exist as a fixture, so that still needs a look. It probably depends on the reader's new transport-stream rescan, which reopens the file when even a seek to its start lands past the first key frame. The test should pin down exactness on all three sources and byte-for-byte copying from the second copied group onward.